Every decoded YUV picture is packed into a contiguous buffer before anyone sees it, even when a view only wants to hold it and draw it later. The decoder should hand out the codec's own picture, shared, so frames are not copied per delivery. Receivers that keep a picture must still see it unchanged while the decoder keeps decoding.

Right now this delegate overrides decoderDidDecodeFrameToYUV. It takes a packed byte vector plus frame.width and frame.height and passes them to view_->render. The decoder fills that vector from a pool via packYuv420 on every shown picture. The shared-delivery hook is moving from a shared byte vector to a shared YuvPicture that wraps the codec's planes at their strides. Only when the codec's format can't be shared directly does it fall back to a packed buffer. If this class stays on the packed overload, the base default packs each picture again, and the saving is lost. So I'm overriding decoderDidDecodeSharedFrameToYUV instead and passing the picture straight to the view. The view can then hold the reference and read its size from the picture rather than from the frame.

This depends on the view's render accepting a shared YuvPicture, which still needs a look. The timing meter, the main-thread paint and the presented count stay as they are. implementsDecoderDidDecodeFrameToYUV still returns true, so YUV delivery remains wanted. A test should keep every shared picture and pack each one only after the decoder is destroyed and reset. Their md5 sums must still match the pictures as they first came out.